A saved mark can point into an item that has already been removed. Restoring that mark and then navigating, editing or reading a tag name can touch elements that no longer exist in the text. Such operations should be refused, and they must leave the remaining items and the text unchanged. TagName should also stop returning a view that a later edit can invalidate.

Right now the only guard in TagName is an index range check. FindElement, EnterChild and LeaveToParent only compare against zero, and FindChildElement adds only an empty-form check. None of them asks whether the element still exists. After RemoveElement, a mark restored into the removed item still holds indices whose stored spans are probably stale. Following nextSibling or parent from those indices can land inside other items. I will add an IsLive check: the index must be above zero, below m_nextFree, and have a parent of zero or more. I am assuming removal sets parent negative, and I still need to confirm that. EnterChild and FindChildElement will check both m_current and m_child, FindElement and LeaveToParent will check m_current, and Span will reject any index that is out of range.

TagName currently returns a string_view into m_text, and that view dangles after the next edit. I will make TagName return an owned std::string. For lookups inside a single call I will keep a private NameView, because the searches only compare names and do not need a copy. The test should restore both a child mark and a parent mark into a removed item and then run every edit and navigation call through them. Each call should return false and leave the text and Current unchanged. For the dead index, GetElementText and TagName should both come back empty.